When the equal-column mask (set by IgualaCmp) is active, the descending positioning that a READ performs should also constrain the leading key column to equality, so that the scan returns only records matching that column and then ends with status "10". This matters because the mask must apply to reads, not only to the ascending start.

Today the equal-column mask is exercised only on the 0xEB start. After IgualaCmp and set_chave2(f, "P", "X"), that start produces the indexed command with `(a, b) >= ('P', 'X')` ascending. The positioning that a READ runs, reached through 0xF9, probably still builds only the range comparison. So a descending walk from ('P','X') could move past the 'P' group into lower values of `a`. I want that path to add the same equality test as the start, giving `(a, b) <= ('P', 'X') AND a = 'P'` with descending order. Sharing one place that adds the mask clause, rather than copying it into each direction, keeps the two paths consistent. Where that clause is built in the other files still needs a look.

The test extends the existing case. It sets the mask again and issues 0xF9. It checks the exact relayed command text, then reads backward and expects keys "P,X" and "P,A" in that order. The next call should give status "10", which pins that the equality stops the scan at the group boundary.